When a drop onto the Tessarune window contains no text, the program shows its own message saying so and explaining that the text to count must be selected in another application and dragged onto the window. The tests that check every user-facing text against the table do not yet cover this message. It should be pinned like the others so that edits to its wording are caught.

The test header keeps expected texts in several groups: kExpectedTexts, the file-error messages in kFileMessageTexts, fixed headings in kFixedTexts, and the punctuation list. AllExpectedTexts() joins these groups, and the checks probably iterate over the result. Nothing covers Module1::LFledepotnecontient, the message for a drop that holds nothing to count, so a change to its wording would pass silently. I'm giving it a small group of its own, kInputMessageTexts, with a comment about a drop that holds nothing to count. Putting it in the file-message group would blur that group's purpose, since this is not an I/O error.

The expected string has to match the stored text exactly. That includes the two "\r" breaks that form the blank line between the sentences and the accented characters in "élément", "déposé" and "à". I split the long literal across source lines only by concatenation, so it stays the same string. The new group also has to be appended in AllExpectedTexts(), because otherwise it would be defined but never checked. It goes after the file messages, which keeps the combined order grouped by kind. The test should compare the member's value with this exact text, label it "LFledepotnecontient", and fail on any difference.